The evaluation page and the evaluation view page can only be driven through the whole program object. They dig the idea list, the current idea and criterion indices and the results out of the session, and they mark progress through the program. The evaluation run is meant to live apart from the saved session content, held once for the whole run alongside the other techniques' states. These pages should work on the session content, the evaluation run data and the progress tracker directly. Rating, stepping to the next pair, the counters and the results grid must behave as they do now.

Today every entry point of EvaluationPage takes a Program. ShowPair reads program.session and shows the idea at sEvalIdeas[nEvalIdea] and the criterion at sCriteria[nEvalCrit]. Prepare calls StartEvaluation on the session, sets the goal text from sGoal, shows the first pair and puts the slider back to RatingSlider::kMiddle. SetTexts builds the counter labels from nEvalIdeas and nEvalIdea. cmdIdeasEvaluation_Click passes the slider value to RecordRating. While that returns true, it shows the next pair, refreshes the texts, resets the slider, focuses it and returns true. Otherwise it marks ProgressStep::Evaluation on the program and returns false. EvaluationViewPage::Prepare fills the weight bars from sEvalIdeas, sngResultB and nEvalIdeas.

The need comes from moving the evaluation run data out of Session into its own EvaluationState, which lives for the whole run. Suggestion words are already moving to a SuggestionState, and main now creates RunStates and hands them to frmMain. The other reports take an EvaluationState too. While this page still reaches for program.session, it pins the evaluation fields to Session. So I split what it reads. The goal and criteria stay in the session content (SessionContent). The idea list, indices and results come from EvaluationState. Progress is the only thing the click handler writes outside the evaluation, so it gets a Progress reference rather than the whole Program. I could have passed Program together with the new state, but that keeps a broad dependency, and the page would still look like it might touch the session's evaluation fields. Narrow parameters make plain what each function reads and writes. SetTexts and the view page need only the evaluation state, and ShowPair only reads, so content and state are const there. Prepare and the click mutate the state.

StartEvaluation and RecordRating need matching signatures in the evaluation module: one takes the state, the other the content plus the state. Their bodies probably read sCriteria for the criterion count, which still needs a look. Whatever owns these pages, probably the ideas dialog, must pass its evaluation state, the session content and program.progress. The test fixtures also need updating to build an evaluation state where they used to set session fields.

A test should drive Prepare with a known goal and criteria held in the session content and an idea list held in the evaluation state. It should check that the labels show the first idea and criterion and that the slider sits at the middle. It should click through until RecordRating returns false. Then it confirms that each step showed the next pair, that the final click returns false and that ProgressStep::Evaluation is done on the progress object passed in. A second check fills results in the state and confirms the view page's grid uses them.